When one of an enclosure's status reads fails (drive status, rebuild status, or controller information), the status command still prints whatever the record happens to hold. It shows zeros, empty texts or stale values as if they were the enclosure's real state, and the exit code can claim drives are missing when they simply weren't read. The command should say which read failed, show the affected fields as unknown (null in JSON), and signal the failure in the exit code. Related problems should also be fixed: Latin-1 texts from the enclosure must not break the JSON output, --json must still emit a document when nothing is found or on errors, and scan should honour --device.

Today the status command builds each enclosure view from the status sector and the information record, then prints or serialises every field from them without checking whether the reads that fill them succeeded. `sensors()` compares the sensor byte against "reported" only. Drive fields are shown whenever the state isn't "absent" or the model byte is nonzero. `ArrayStateBits` derives drive failed/missing and rebuilding from the record alone. Discovery can leave a read unperformed or refused, and the record then holds nothing current. In the case where the drive status read is refused, the record isn't even marked valid. The output then reports "absent" drives, zero capacity and a bogus mode, and the exit code says drives are missing.

Discovery and refresh now keep per-enclosure `StatusReads` in the runtime state, and `UnknownParts` maps failures to the shown parts (mode, drives, capacity, rebuild, sensors). So I carry `reads` in `EnclosureView` and add `known(part)`. Each JSON field becomes null when its part is unknown. I prefer this to blanking the record or guessing from a validity marker, because a refresh can fail one read while others stay good. The per-read outcome is the only precise source. `sensors()` turns into an optional. It is unknown when the sensors part is unknown or when the byte is neither reported nor absent. The text output then prints "unknown" for fan and temperature in that case, and hides them only when the enclosure definitely has none.

`ArrayStateBits` takes the reads too. Any failed read sets `kExitCommandFailed`, and the drive and rebuild bits are derived only from parts that are known. I also compute drive bits directly from the flag bits instead of comparing state strings. A new `ReportFailedReads` prints an error line per failed read. `FailedReadsJson` puts the command code, action and result into the document, alongside a health verdict from `JudgeHealth`. A drive's model, serial and capacity are shown only when its texts were actually read: not absent, at least one of in-service, inserted or failed set, and a non-blank model or nonzero capacity. This covers a drive that is merely inserted, whose texts discovery leaves unread.

Text encoding needs handling as well. The enclosure's strings are Latin-1, and nlohmann's default dump throws on invalid UTF-8. I convert those strings with `Latin1ToUtf8` and dump with the replace error handler, so a stray byte in a system path becomes U+FFFD instead of aborting. The local `Trimmed` goes away in favour of a shared `TrimmedField`, and serials come through `DriveSerialText`.

For --json consumers, every exit path should still print a document. A `Refuse` helper prints the error line and, with --json, an empty document carrying "error". The trace-file failure is now recorded in the document before printing, not after it. Scan gains --device filtering for both disks and enclosures, and its "nothing found" error and exit bit are set before output so the JSON includes them. The text printer has to route everything through a `Shown` helper, since any field may now be null.

Tests should pin down several things. A refused drive status read gives nulls for mode, drives, capacity and rebuild, and sets the command-failed exit bit without missing/failed bits. A refused rebuild read nulls only the rebuild fields. The sensors stay shown after a drive status failure. Latin-1 model bytes (scenario files now accept byte lists) come out as valid UTF-8. Scan and status with --json and no match emit a document with "error".